On the exercise screen (and the drill screen too), if a child clicks a question's number or text in the question list and then types a digit, the digit never reaches the answer. Instead the list's type-ahead search jumps to another question whose number or text starts with that digit. This moves the child away from the question they meant to answer. Typing a digit while the list has focus should leave the current question selected, put the digit into the answer box, and move focus there so that later digits land there as well.

At present the question list is a QTableWidget subclass. It keeps the view's built-in keyboard search, so a printable key pressed while the list has focus is matched against the start of each row's text. Clicking a number or question cell gives the list focus. The screen's key filter on the list runs HandleKey and then passes the event on, so a digit key falls through to the view. The view treats it as a search and changes the current row, and with it the current question. Nothing sends the key to the answer entry.

Turning off the search by itself would stop the jump, but the digit would simply disappear, and the child would still have to click the answer box. I want two things, both done close to the source. First, QuestionList overrides keyboardSearch to do nothing, with a header comment explaining that keys typed on the list are meant for the answer. Second, PracticeScreen::eventFilter, when the watched object is the list and the key is a digit without Ctrl, Alt or Meta, focuses AnswerEntry() and sends it a copy of the key event. It then consumes the original even if the entry is hidden or disabled, so that no search happens. The modifier check lives in a small IsDigitKey helper so that shortcuts such as Ctrl+digit keep working. The drill screen's own filter already handles digits for its input box. It has to skip the list as the watched object so the digit is sent on to the box, and the box then handles it as usual, without the cell being emptied.

Edge cases: the forwarded event needs the original text, modifiers, auto-repeat flag and count. HandleKey still runs first, so page keys behave the same. If the entry can't take focus, the digit is dropped rather than searched.

The test covers both the number and question columns. For each, it finds a digit that some other row's cell starts with, clicks row 0 through a new ClickList helper, and types that digit. It then checks that the current item and the selected row stay at 0, that the answer box holds the digit, and that focus is now on the answer box.